When the "open history" dialog appears, the keyboard focus lands nowhere in particular, so the operator cannot start typing or press Enter without first reaching for the mouse. The box should open with the keyboard already on the sensible control. That is "Annulla" when there is nothing to open, "Apri" when only one day is available, and the start-day box when there is a range. A digit typed the moment the box opens should replace the selected text rather than land after it. Clicking into a date box should still place the caret normally.

Right now the dialog's view reacts to the model's ControlloAttivo only for the six date boxes. It looks through caselle_, and if the active control is one of them and that box is visible, it gives it focus. Buttons are never considered, so a model that points at "Apri" or "Annulla" has no effect. On top of that, Form_Load clears ControlloAttivo to nullptr and never sets it again, so there is nothing to follow anyway. The request also fires while the dialog is still hidden, and the isVisible check drops it, so even a box request made during loading is lost by the time Mostra runs.

The model should decide, as it does elsewhere. Form_Load sets ControlloAttivo first to cmdTasti(1), then to cmdTasti(0) once a day is found, then to txtStartOrder(0) when the boxes are enabled. On the view side I keep the QPushButton pointers in bottoni_ as the buttons are built. I move the lookup into a Fuoco method that maps the active control to either a box or a button, and gives it focus only if that widget is visible and enabled. The binding on ControlloAttivo calls Fuoco. Mostra calls it again after activateWindow, so a request made while hidden is honoured once the box shows. I could track a "pending focus" flag instead, but calling Fuoco again is simpler and harmless when nothing changed.

Selection on focus-in is currently always queued. That means a key typed immediately after the box opens can arrive before selectAll runs, and the digit gets appended. I select at once for non-mouse focus reasons. For Qt::MouseFocusReason I keep the queued call, because the press itself places the caret and would undo an immediate selection.

The model tests should pin ControlloAttivo for each case. With no day files it is cmdTasti(1). With a single day it is cmdTasti(0). With several days it is txtStartOrder(0), and tNota_GotFocus should still move it to cmdTasti(1). Disabled targets matter: a button the model names but that is disabled must not take focus, hence the isEnabled check. The header needs the QPushButton forward declaration, the new member and the method.